Extracting or testing a RAR archive whose entries are not solid is slow because each entry decodes on the caller's thread, one after another. Callers want a way to let later entries decode ahead on other cores. Callbacks must still run on the caller's thread, in archive order, and every result must stay the same.

Today each RARProcessFile unpacks its entry on the caller's thread, and only then does the next header get read. Entries of an archive that is not solid do not depend on each other, so the cores sit idle. I am adding one setting per handle to the header, RARSetThreads, and documenting it there. 0 is the default and means one thread per core, 1 means no workers, and the count never goes above 8. Only entries after the current one in its volume decode ahead, and only while every entry is being processed in turn. Solid archives keep decoding serially, since each entry continues the previous stream. The ACE side gets a matching setter, and the extraction wrapper passes the session's thread count through.

Some edge cases need care. Changing the password has to drop any work already done ahead and clear the failed-password state. A failed encrypted entry must stop decoding ahead under that password. Kept damaged entries and RARKeptName should behave the same with and without workers. The fuzzer should run the test pass on 1 or on 4 threads. A test should pin down that callback order, return codes and output bytes match between threads 1 and threads greater than 1.